The NOXEL_TEST_FAULT setting, which makes a chosen loop of a chosen CPU (or of the reference loop) go wrong for tests, should be checked properly. A malformed value must stop the run with a usage error that names the variable and shows the expected CPU:LOOP or CPU:LOOP:RETESTS form.

Today the controller reads NOXEL_TEST_FAULT when it is constructed, and the reading lives inside the controller itself. It is probably also not clear what happens to a value that does not parse. I am splitting the controller across several files, so I want the fault described as a small value. I am placing it beside ParseCount so each part can ask whether a given loop is hit, and so the parsing can be unit-tested without starting a test. The controller will read the variable at Start. An empty value is the caller's business: it means no fault. Anything else either parses or becomes a Refusal with kExitUsage.

ParseCount already takes a whole non-negative number of at most 9 digits, so the values fit in an int. A missing colon fails the colon check, and an empty field, letters, or a fourth field each fail because a substring stops being all digits. Hits compares the loop number only when retest is 0. For a retest it counts it while retest is at most the retest limit. Tests should accept "1:2", "0:1" and "1:2:3". They should reject "1", "x:2", "1:2:" and "1:2:3:4" with a message that names NOXEL_TEST_FAULT. They should also check Hits for a main loop and for retests just inside and just past the limit.